Two end-to-end tests each repeat the same steps: pick File > List all in the editor, wait until the newest listing file holds at least a given number of bytes, and read it. Two tests also keep their own private copies of small text helpers, one of which diffs files line by line. The tests should share these helpers from the common e2e support so that any fix to them applies to every test.

In the full-mode test, the File > List all check is written out inline. It calls file_menu('l'), then loops in eventually() over only_listing(site) and read_file until the listing reaches expected_listing.size(), then compares. The site-tool test has the same block, with listed.size() as the threshold. This file also defines changed_lines() in an anonymous spot, and that is the only reason it includes <sstream>. The site-tool test has its own output_of(). I will move output_of and changed_lines into the shared support next to only_listing and declare them in the support header. I will add a Test::list_all(at_least) member that opens the menu, waits and returns the text. It needs to be a member because it uses site and file_menu. Both call sites then become a single EXPECT_EQ.

Once changed_lines is gone from this file, the <sstream> include can go too. I should check whether anything else in the file still uses stringstream. The shared support file probably already includes <sstream>, since changed_lines needs it, but I will confirm. list_all keeps the size check as >= at_least, so the behaviour is unchanged. If the file never grows that large, eventually() times out, the partial text is returned, and the equality check fails with a readable diff. No new test is needed. Both existing tests must still pass unchanged, and that pins down that the listing comparison behaves as before.